The recorder now writes each sample on its own store thread, so the first stage of the soak benchmark no longer measures what it claims. Timing `tick()` alone captures only the hand-off, not the committed and synced write, so the cost figures and the "flat cost" check say nothing about the store. The check also compares filling the ring against overwriting it, which are different kinds of work. The benchmark should again measure the real per-sample cost, including the write. It should judge flatness within one lap of the full ring, and still report the filling cost separately.

Today the first stage drives the recorder by hand. It advances the clock one second, times `rec.tick()` and pushes the microseconds into `costUs`. It then compares the first tenth of all 131000 samples with the last tenth and checks that the last median is at most twice the first plus 20 us. That was meaningful while `tick()` wrote to the store itself. Now `tick()` only hands the live values to the store thread, so the timer stops before any disk work happens. The numbers would look flat whatever the store does.

The fix for the measurement is to have each timed sample include its write. `Recorder::waitForStore()` exists for tests and benchmarks that drive the recorder by hand. It waits until the store thread has finished everything handed to it and takes in its results. Calling it after every tick, inside the timed region, makes each entry in `costUs` the tick plus its committed, synced write. I also want `LastRecordNo` to be current when the later checks read the counter row, and waiting each time keeps it that way. I'd rather not time the whole run and divide, because the point of the stage is the distribution (median and p99) and how it changes as the ring fills and wraps.

The comparison itself also needs rethinking. The first tenth of the run falls in lap 1, where the ring is still filling. With every commit synced, that phase is probably cheaper, because checkpoints that append to the file sync faster than ones that rewrite pages in place. A filling-versus-overwriting check can therefore mislead. A check that the full ring doesn't get slower as it wraps should compare the first tenth of lap 2 with the last tenth of lap 2. So I take tenths of `record::kRingSize` rather than of the sample count. The starting offsets are 0 for filling, `kRingSize` for the start of lap 2, and `costUs.size() - tenth` for the end. These rely on the run being exactly two laps, which the 131000-sample description states. Each slice must stay inside `costUs`, and with two full laps it does.

The filling figures remain useful, so I print them on their own line with median and p99, next to the two lap-2 lines. That way a reader sees why the check doesn't use them. The threshold stays as it was, last median at most 2x first plus 20 us. Its label now says the check is over a lap of the full ring, and the header comment at the top of the file describes what the cost now contains and which tenths are compared.

A timed-out wait would show up as a large outlier, because `waitForStore` returns false after its timeout and the cost would still be recorded. That should be visible in the p99. The end state doesn't change with this work: the ring still holds the second lap in order and the counter row names its last record. Those checks stay as they are, and they should still pass once every write has been waited for.